Bulk writes through setEventInfos put records in whatever order the caller supplies. Scattered paths touch index pages and ancestor rows again and again within one transaction, so large batches run slower than they need to. The batch should go to the database in path order, and among duplicate paths the later record should still win.

Today setEventInfos opens one transaction and calls writeRecord on infos in the caller's order, stopping at the first failure. Then it commits and passes infos.data() with the written count to storeSignatures. Random order makes neighbouring paths land far apart, so the same index pages and ancestor rows get dirtied repeatedly. I'll sort an array of pointers to the records by strcmp on the UTF-8 path rather than copying and sorting the DBFileInfo values. I use std::stable_sort so that records with equal paths keep their given order and the later one still overwrites the earlier.

The "written" prefix now refers to the sorted order. That means storeSignatures must take the same pointer vector, so it only stores signatures for records that were really written. Its declaration in the header changes to match, and the header comment has to state the ordering and the later-wins rule.

Tests should pin three things. Duplicate paths in one batch should end with the later record stored. A failure mid-batch should keep exactly the sorted prefix written before it, with signatures stored only for that prefix. The return values should stay 0 on full success and -1 otherwise.